A window hidden in the tray can be brought back while a modal box of its own (such as an exit question) is open. The manager puts the newly mapped window on top, so the box ends up behind it and cannot be reached. The box should come forward again and stay in front of its owner, usable.

Today WithdrawalDone clears `withdrawing`, returns if no map is pending, applies the visibility, and, if the window is active and mapped, asks the manager to focus it. Then it restacks and flushes. A window can be disabled because a modal box of its own came forward while it was waiting to be withdrawn. In that case, focusing the owner is wrong. The manager also stacks whatever it maps on top, so the box falls behind its owner. RestackNative alone probably does not fix this, because the manager, not we, decides the order of managed windows.

So when the window is mapped but `IsWindowEnabled` is false, I call BringModalForward and do not call GiveFocus. Otherwise the existing active-and-mapped focus path stays as it is. The tests should pin down that the box stays above its owner and takes focus after the owner is brought back from the tray. The box's modal state should be checked only when a manager runs, since nothing writes `_NET_WM_STATE` on a bare server.